The cadence search misreads some telecined film. A small object moving over a flat ground changes the mean of a frame by less than noise, so its repeated fields go unseen. Film whose fields differ only slightly can also pass for video. Pulldown should be found in these clips as well, and a field repeated exactly should count as strong evidence of pulldown. Busy and lossy material should still be handled as it is today.

Today SearchSettings describes motion only through the mean field change. stillChange marks a frame as still, repeatRatio compares the smaller change with the larger, and videoChange requires both fields' mean change to reach 6.0 before a frame counts toward video. A small block moving across a flat ground keeps both means near zero. Its repeated field is then hidden, and the search cannot tell its phases apart. I am adding a per-field share of moved samples to the measures and a FieldMotion view that uses whichever measure separates the fields better. It also flags a field that is exactly unchanged while the other moves. Only pulldown produces that case, so it gets its own setting, exactRepeatWeight at 4.0. That is deliberately above combWeight, so that a byte-for-byte repeat outweighs a frame that plainly combs.

videoChange keeps its value of 6.0 but becomes a fallback. Both fields now count as moving when samples of each move beyond the noise floor, or, in a fade, when the mean change passes this threshold. Its comment needs to say that. The callers of Repeats, KindOf and Unchanged have to use the same motion view. Tests should cover a small object crossing a flat ground, a row creep, and a run over part of a clip that breaks ties the same way the whole clip does.